During start-up the title window is built while still hidden. Building it already renders its window icon, and the lettering on that icon starts the font system before the splash screen appears. This slows or disturbs start-up. The icon should be drawn only when a form is first shown. Error messages for missing controls should keep their current wording.

Right now Form::buildWidgets sets the window title and accessible name, then calls setWindowIcon with a QIcon made from Picture::fromAsset(m_layout.icon). That happens when the widgets are built, so it also happens for forms that stay hidden while the program starts. The title window is one of them. Its icon has lettering, so turning it into an image wakes the font system before the splash is up. I'll move the icon setup into Show(), inside the existing `!m_state->placed` block next to setGeometry(placement()). That block runs only at the first showing, so the icon is made once and never rebuilt on later shows. Forms with no m_layout.icon are unaffected. The one trade-off is that a form never shown gets no icon, and that seems fine. I'll add a comment explaining why the icon waits.

While in this file I'll also tidy Form::control. It now builds an id string and joins the pieces inside the throw. I'll build the whole message step by step instead. The text stays "<form> has no control <name>(<index>)." when index is at least 0, and the same without the parenthesised index otherwise. A test should check both message forms. It should also check that the window icon is empty before the first Show and set after it.